Plates can now give a scale its own ink for ticks and texts, but the Qt painter surface still draws every pen stroke, black-brush fill and glyph in hard-coded black. A scale meant to print in red or blue therefore comes out black on screen and in files. The painter should draw pens, solid fills and text in the ink it is given, and go back to black afterwards. On black-and-white output, such as one-bit pictures and grey print, every ink except white must still draw black, so that a pale ink does not fade into the paper.

Today the painter surface writes black straight into its drawing calls. The pen in `setPen` is built as `QPen(Qt::black)`. `setBlackBrush` picks between `Qt::black` and `Qt::white`. A polygon that covers the whole device is filled with `Qt::black`, giant text lines are filled black in `drawGiantLine`, and the glyph drawing code sets a black pen or black fill no matter what it is drawing. The drawing surface interface is gaining a colour setting, 0xRRGGBB with black until set, so this surface needs somewhere to keep that colour and one place that decides what it becomes on the device. I store the value masked to 24 bits and add a private `inkColour()` that every one of those call sites reads.

On one-bit pictures and grey print, zones are already hatched instead of coloured, and `hatchedZones_` tracks that. I reuse the same flag for inks: when it is set, white stays white and every other ink becomes black. Otherwise the colour is the RGB value made fully opaque. Mapping to black rather than to a grey level is what the interface comment requires, since a pale yellow must not disappear. Because the pen and brush colours now depend on both the ink and that flag, changing either has to re-apply them. `setHatchedZones` can no longer be a one-line setter in the header. It moves into the source file and, like the new ink setter, calls `setPen(penWidth_)` and `setBlackBrush(blackBrush_)` again. `setPen` keeps its existing width handling: NaN is treated as zero, the width is capped at `kWidestPen`, and widths under one pixel become cosmetic.

The subtle part is the all-black shortcut. Lines, polylines, arcs, black-brush ellipses and black-brush polygons return early when `black_.allBlack()` holds, because black on black changes nothing. That is only true while the ink is black. A red line over a device already covered in black must still show. So I add `blackInk()`, which is true when `inkColour()` equals black, and make every early return require it. This also means that on hatched output the shortcut stays active for every ink but white, since there every non-white ink maps to black. The same care applies when a black-brush polygon covers the device. It is filled with the ink, but `black_.coveredDevice()` is recorded only for black ink. For any other ink I record `drewOther()`, so that later black drawing is not skipped wrongly.

Text needs the colour to travel with the glyphs, because numerals can be held back and drawn later. The glyph run carries a `QColor` that defaults to black. `drawLine` fills it with `inkColour()` at the time the run is built, so a held numeral keeps the ink it was written in even if the ink changes before it is flushed. The glyph drawer then uses `run.colour` both for the outline fill and for the text pen.

Outside this file, the recording surface has to log the ink as its own draw op, the text-cell collector needs a no-op version, and the scale drawer must set the ink from the scale's look. A scoped helper that resets to black is the tidy way to do that. The print palette probably also needs the plate inks, since unsmoothed ticks and texts add exactly those colours. I still need to check that callers set the ink only through that scope.

Tests should cover several cases. A red ink should produce red pixels from a line, a black-brush polygon and a glyph. After a full-device black fill, a line in red ink must still appear. A coloured polygon covering the device must not cause a later black line to be skipped. With hatched zones on, a pale ink should draw black and a white ink white. Turning hatched zones on after an ink is set should recolour the current pen. The recording surface should log the ink call with its value.